The test meant to prove that an existing dossier is not replaced without --yes writes a plain text file. That file is refused as a foreign, non-Fintrove file, so the test passes for the wrong reason. It should cover a real dossier and confirm the refusal asks for --yes.

The test writes "ancien dossier" into Existant.fvd, then checks three things: exit status 2, the file unchanged, and no log. VerifieDestination runs EstUnDossier on an existing --out path. The file has no database signature, so it probably fails that check and hits the "n'est pas un dossier Fintrove" refusal. That refusal likely gives the same status and also leaves the file alone. So the assertions hold without ever reaching the confirmation path the comment describes.

I'll start the content with kDatabaseSignature, taken from the DBHeader header, so the destination counts as a dossier. I'll also assert that stderr contains "Utilisez --yes", which ties the failure to the missing confirmation and not the foreign-file refusal. The content check compares against the same signed string. The foreign-file case stays covered by the block that follows. I'm also letting directories through the foreign-file check in VerifieDestination. How a folder at --out is handled afterwards still needs a look.